Reading a stored window position can run out of memory, but today that failure is silently swallowed and the window just opens centred. Callers that ask for a position need to be able to tell "nothing stored" apart from "memory ran out", so they can warn the user and stop instead of carrying on.

Today the main-window port's GetWindowPosition returns a kltSIZE_s, and the default returns klNullSize, which means centred. CWnd_Main forwards to the plug-in's WindowPosFromConf, and whether that ran out of memory is lost. Other callers, such as the main dialogs' modal runner and the image overlay's layers picker, even skip the port and call WindowPosFromConf on the plug-in directly. I'll change the call to write the position into an out parameter and return a u8: 0 means memory ran out. The default still fills in klNullSize and returns 1. I'll mark it [[nodiscard]] so callers that ignore the result get flagged. I'm not adding a special sentinel size, because klNullSize already means both "centred" and "none stored", so a size value can't carry the error.

CWnd_Main then reports failure when the plug-in's GetError is klErrNoMemory. The direct WindowPosFromConf calls should go through the port so the error is seen in one place. I'll make the same shape change to the Cutter port, because its dialogs ask the same question. Each caller has to show a memory alert and stop, failing with klErrNoMemory where it returns a result. When opening an effect window, a creation failure must stay klErrWindowCreate. The test fakes need a switch that forces the out-of-memory result, so a test can pin down that the alert is shown, the window is not created, and the right error comes back.